When a locator (GPS) view is opened and its file is still being read, the main window's map and KML buttons keep whatever state the previously active view left them in. They should stay off until reading finishes, then come on only if some record has a position.

Right now RefreshMapButtons emits mapAvailable(false) when positions_ is Positions::Never. When the view is ready, it emits whether the store has any position. For a view that can carry positions but is not yet ready, it emits nothing at all. So the buttons keep the state from the last view. If that view allowed maps, the buttons stay on while the new file is half read. This is true both when the window first shows and when it is brought forward mid-read. I'll make it always emit a single value. That value is true only when positions_ is FromFile, ready_ holds, the store exists and AnyPosition is true. Silence then stops being a possible outcome.

The test opens a generated gps.kdf with 3000 records, so reading takes long enough to observe. Before Ready, it checks that the last mapAvailable signal was false, both on show and after an explicit RefreshMapButtons call. It then waits up to 30000 ms for Ready, confirms the store has a position, and expects the buttons on. I probably still need to check that the ready transition itself calls RefreshMapButtons.